The dialog that reads a running application's standard input needs to work like the rest of the host. It should reappear where the user last left it, always brought back onto the screen, and react to real typing. When the host ends input, the read must clearly report End of File.

Today RunStandardInput builds a LineInputDialog, keeps it in the QPointer inputDialog_, and returns whatever Run() gives. EndStandardInput just calls reject() on it. The header promises that this ends the dialog "as End of File", but that only holds if reject happens to map to EndOfFile inside the dialog. That link is implicit and easy to break. I am replacing the class with a StandardInputDialog that has an explicit End(StandardInputResult). EndStandardInput then passes EndOfFile directly instead of relying on what rejection means. The header's include, the InputDialog() accessor, the inputDialog_ member and the run test all switch to the new type.

For placement I am adding PlaceDialog next to PlaceWindow. A stored top or left whose bottom or right edge falls outside the work area is pulled back onto it. Negatives are clamped to 0 last, so a dialog bigger than the area keeps its caption reachable. Its test pins the in-range, negative, edge-overflow and oversized cases. The run test should type with QTest::keyClicks and press Return, not set the text and emit returnPressed by hand. That way it exercises real key handling and still checks the title, the echo and that End of File ends the application.